The network terminal's log-reading steps use one channel reference for some requests and look the session's channel up again for others. If the terminal drops the link partway through, a reconnect replaces the channel, and one operation can end up split across two channels: the pause on one, the read or release on another. Each operation should use exactly one channel from start to finish. While this code is open, the parameter names in the command-channel declarations should match their definitions and stop reusing the name of the reply-code namespace, and the formatting should be made consistent.

Right now `PrepareLogRead`, `AfterReadStep1` and `SetTerminalActive` start by taking `CommandChannel& link = channel()`, or call `channel()` for each command. The private helpers `commandOk` and `enableQuietly` each call `channel()` again on every request. The comment I'm adding to `channel()` spells out the risk: it reopens the link when the terminal has dropped it, and a reconnect replaces the channel. So in `PrepareLogRead` the pause, the `ReadDeviceCounts(link)` call and the quiet re-enable may not all go to the same channel. Worse, `link` can be left pointing at a channel that has already been replaced. The terminal's pause belongs to one session, so enabling the device through a fresh session does not undo it the way the code intends.

The cause is that the helpers fetch the channel for themselves and ignore the reference the operation already holds. I'm turning `commandOk`, `pauseSeconds` and `enableQuietly` into free functions in an anonymous namespace, and `commandOk` and `enableQuietly` now take the `CommandChannel&` explicitly. Each public operation then calls `channel()` once at its start and passes that reference everywhere. `AfterReadStep2` passes `channel()` straight in, and `SetTerminalActive` takes the link once before picking enable or disable. I'm not adding a guard inside `channel()` against reconnecting during an operation. That would hide the rule in state, whereas passing the link makes each step's choice of channel visible. `pauseSeconds` never touched the object, so it doesn't need to be a const member.

The error behaviour must stay the same. `LinkError` is still rethrown without trying to re-enable, because the link is gone. `TerminalError` still triggers a quiet re-enable on the same link before rethrowing. An empty log still re-enables and returns `TerminalFalse`. When clearing is pending, the terminal stays paused until `AfterReadStep1` commits. There, `ClearAttendanceLog` is sent only when the counted records equal the size of the log that was read. After that, `FreeData` is sent on the same link either way.

Naming comes next. In `CommandChannel`, `command`, `transfer`, `send` and `ReplyCodeText` declare a parameter called `code`, while the definitions call it `value`. Inside `network`, a parameter named `code` hides the `code` namespace used in expressions like `network::code::Ok`. I'm renaming the request parameters to `request` in both declaration and definition. In `command`, that name was taken by the local encoded packet, so the local becomes `packet`. `ReplyCodeText` gets `value` in its declaration. The failure messages still say "no answer to request %1" and format the same number.

The constructor now takes `const TerminalOptions&` instead of taking by value and moving. The header and source must change together because both spell out the parameter type. Since the helpers are gone from the class, their three private declarations come out of the header. The rest is reflowing to the wider line limit: the `NextFaceLogRecord` and `NextNumericLogRecord` signatures, `receiveTransfer`, `answerDatagram`, and the `TcpLink::label` one-liner. None of that changes behaviour.

For tests, a simulated terminal that drops the TCP link partway through an operation should show every request of that operation arriving on one session, with no mix of old and new session ids. A read without clearing should leave the device enabled. A read with clearing should leave it paused until `AfterReadStep1`. When the counts differ from what was read, nothing should be cleared, but `FreeData` should still be sent. A `TerminalError` raised during the read should still be followed by an enable on the same link.